The command line's report subcommand can write the summary, complete, alpha-summary, alpha-complete and type lists, but it cannot produce the loans list. That list is only reachable from the Reports screen. Scripts and batch users need `report loans`, with an optional `--history`, sent to a file or the printer like the other lists.

Today `reportCommand` passes its arguments straight to `parse`. There, `listNamed` maps the first word to a `ListName`, and anything it does not know gets a UsageError naming the five known lists. A loans report probably does not fit that shape. It takes a `--history` switch rather than TYPE words, and it draws on the loans store rather than the catalogue lists that `ReportRequest` describes. Adding a loans value to `ListName` and teaching `parse` about `--history` would drag loan-specific handling into the generic path. Instead, I check for "loans" as the first argument before `parse` runs and hand the whole invocation to a separate `loanReportCommand` in its own header, `cli/loan_report.h`.

Both usage messages have to list "type or loans", and so does the help synopsis in the subcommand table. The loan entries header seems to be moving under `reports/engine`, so the includes that use it need updating too. Tests should pin down that `report loans` writes the same text as the screen, with and without `--history`, and to standard output or a file. They should also confirm that an unknown list word still gives the updated error message. The lending helpers from the existing loan report test probably move into a shared `loan_lending.h` so the CLI tests can reuse them.